Several of the main-window and startup test files do not match the project's formatter settings. Some lines run past the column limit, such as the logo check in the main-window frame test and various single-line loops and helpers. Aligned initializer tables have drifted out of column, and one include block is not in sorted order. Running the formatter over the tests produces a noisy diff, which hides real changes in review. The tests should come out of the formatter unchanged, and their behaviour should stay exactly the same.

In this frame test the table of controls handed to the tab strip pairs each control with its name, two entries per row except the last. Someone tried to align the second column by hand, but the padding does not hold. Rows such as the forward and refresh pair are wider than the rest, so the shorter rows sit at a different column. Further down, the assertion that the logo button's normal image does not contain "logo_dev" is a single long line, probably past the column limit. The cause is plain hand-formatting that was never run through the formatter, not a logic problem.

I want the exact output the formatter would give, not my own idea of neat. If I produced anything else, the next formatter run would just reshuffle it again. For the table, that means padding every first entry so the second entry in each row starts at one shared column, set by the widest row, the forward/refresh pair. The logo check wraps after the first argument, and `std::wstring::npos` moves to a continuation line aligned under the open parenthesis. The other test files need the same pass. That covers the for-loops that go onto two lines, the `Control` helper that gets a body, the two long message cases that go one field per line and the accelerator keys that go one per line, the re-wrapped step lists, and `shlwapi.h` sorting ahead of `windows.h`. That include reorder is the one edit worth checking beyond whitespace, since include order can matter for Windows headers.

No behaviour changes. The table entries, expected strings and assertion logic stay identical, so the existing tests are the check. They should still compile and pass, and a formatter dry run over these files should now report nothing.